Two gradient tests check more than their names promise, and that makes them brittle and hard to read. The variant test pins the registered metatype name of Gradient, which is a detail of how the type is registered, not of how it behaves. The library item-data test also checks the display text, pack name, file path and decoration icon, which belong to other tests. I want each test to assert only its stated point. A Gradient survives a QVariant round trip, and a colour variant yields a null Gradient even though Qt 6 converts many variants. The library's roles sit at the expected offsets from Qt::UserRole, and the type role carries its own metatype. Test names should say this plainly.

Right now TravelsInVariants wraps a Gradient in a QVariant, compares the metatype name to "Gradient", reads the value back, and checks that a QColor variant gives a null Gradient. The metatype name check adds little. What matters to callers is that the value comes back equal, and that a colour does not quietly turn into a gradient through Qt 6's looser variant conversions. That second point is the one worth documenting, so I'll put a short comment above the test and rename it to say that only gradient variants give a gradient.

RolesAndTheTypeTravelInItemData has grown into a general check of the item. It adds "Sky" with a pack name and file path, then asserts the display text, the gradient, the type value, pack, path, a null ModifiedRole and a non-null decoration icon. Most of that is about population and rendering, not role layout. I'll cut it back to the folder creation check, the GradientRole and ModifiedRole offsets from Qt::UserRole, the metatype name "GradientLibrary::GradientType" read straight from GradientTypeRole, and the invalid ModifiedRole. Dropping the pack and path arguments lets the add call use its defaults, which is fine because nothing here reads them any more. The folder-existence check stays, with its comment moved inline.

I could keep these assertions and only rename the tests, but then the names would still undersell what fails when, say, icon generation changes. Before removing the display, pack, path and decoration checks, I still need to confirm that other tests in the file, such as the one on empty paths of user gradients, probably cover pack and path. If anything ends up unchecked, it should get its own named test rather than stay here.

Edge cases: the type role's metatype name must stay exact, because it shows that the enum travels as its own type and not as a plain int. A freshly added item must still report no ModifiedRole value. The library test keeps both points, and its new name states the first.